Today the file-writing test UTWORZPLIK writes a bare file name such as "bez_folderu.txt" into whatever folder the process happens to run in. Such a name should land in the temporary folder, just as the default "alamakota.html" does. That keeps where the file ends up predictable and keeps it out of the working folder.

Right now UTWORZPLIK takes the clipped argument as the path. Only when that comes out blank after trimming does it build the temporary folder plus "alamakota.html". Any other name goes to the library untouched, so a relative name resolves against the current directory. That is the surprise. I want one rule for both cases: trim the name, fall back to "alamakota.html" when it is empty, and put the temporary folder in front of anything that does not start with '/'. An explicit absolute path still goes where it says. A check for "has no slash" could also work, but then "sub/x" would still resolve against the working folder. So I key on the leading '/' instead, which sends every relative name into the temporary folder. I also update the header comment so it states that rule.

For the test, with TMPDIR pointed at a scratch folder, I call UTWORZPLIK("bez_folderu.txt") and check that the file appears there holding "ala ma kota". That call adds two message boxes, so the expected count goes from 4 to 6. The existing absolute-path-with-trailing-spaces case and the empty case must keep passing.